Sorting long file lists is too slow. With hundreds of thousands of rows, ordering by name or full path, or by a number such as size with ties broken by name, leaves the user waiting noticeably. Most of that time goes into building the per-row collation keys, which happens one row at a time on a single core. The sort should be substantially faster on large lists without changing the resulting order at all. That order must still match the pairwise file-node comparator for every key, including non-ASCII names and rows that share a folder.

Today `KeyedRows` keeps each row's collation key in one shared pool and records an offset, a length and the node. `SortByName` and `SortByFullPath` build every key serially and then sort. `AppendCollationKey` does `pool_ += platform::CollateSortKey(text)`, so every key first becomes a temporary string of its own. `SortByFullPath` also fills its folder-path cache lazily inside that loop through `GetNodeFullPath`. `SortByNumberThenName` calls `value()` inside the comparator on every comparison. It then hands each run of equal numbers, however short, to `SortByName`, which makes keys even for a run of two.

Making the keys costs more than sorting them, so that is where the work should go, starting with what each key costs. I will add an append variant to the collation layer that writes the ICU sort key straight into the caller's pool, retrying once with the size ICU reports. It will grow the thread-local UTF-16 buffer only when it is too small. `CollateSortKey` stays as a thin wrapper around it. On a collator failure the pool is trimmed back and the byte key is appended, as before. Each row will also carry its key's first eight bytes, packed big-endian and zero-padded, so most comparisons never reach the pool. When two prefixes are equal the comparison falls through to the full `string_view` comparison and then to the address, so the order stays the same. A zero-padded short key can only tie here, never misorder, because `char_traits<char>` compares as unsigned.

For long lists the keys can be built in parallel. A parallel sort is the obvious alternative, but the sort is not the expensive part. I will split the rows into contiguous slices, one `KeyedRows` per thread. The thread count is `count / 100000`, clamped to between 1 and the smaller of the core count and 4. The `max(1u, ...)` guards against `hardware_concurrency()` returning 0. The slices are then merged by rebasing offsets. The calling thread builds slice 0 itself.

The real constraint is that workers must not take the model lock, which `GetNodeFullPath` does. So `SortByFullPath` has to gather every parent's path on the calling thread before it starts, and workers only read the map with `at()`. Doing the lookup lazily behind a mutex would drag the lock back into the workers. The collator is shared across threads. The wide buffer is already thread-local, but I should still confirm that concurrent `ucol_getSortKey` calls on the shared collator are fine, which is probably the case for const use in ICU.

In `SortByNumberThenName` I will read `value()` once per row into a flat array of number and node. The comparison then touches no node, and run detection reads that array too. Keys only pay off past a certain run length: the note I am recording says a key costs about five comparisons. So runs of at least `kKeyedRunMin` (64) still use keyed `SortByName`. Shorter runs of more than one row sort pairwise with `CompareFileNodes(FileNodeKey::Name, false, ...)`, and single rows are left alone.

A test needs enough rows to engage several threads: 250000 rows gives at least two slices on a multi-core machine. The names should be mixed-script, such as umlauts, "naïve" and CJK, and spread over two folders. For both Name and FullPath, the test should check that the result is sorted under `CompareFileNodes`, and that it is a permutation of the input, with nothing lost or duplicated when the slices merge. The existing per-key test still covers the short-run pairwise path and the number sorts.